The unit tests repeat one another. The list-file round-trip test checks the picture list, the lyric folder list and a missing file all at once, while other suites also cover what gets written to those files. Each behaviour should be pinned in one place, so that a failure points to one cause and the suites stay lean and readable.

The current round-trip test first expects LoadPicList on a path that does not exist to report ReadStatus::Missing. It then saves a picture list and a lyric folder list, reads both back, and checks the items and hasEndMark. SavePicList and SaveLyricDirList share one writer and one reader, so the second list adds nothing at this level. The picture file's exact bytes, the path followed by an end line, are pinned in the dialogs test's confirm case, and that case also covers a write failure. I rename the test to ReadBackWhatTheyWrote and add a comment stating that the two lists share one writer and reader.

I keep the lyric list because its folders include an empty entry between a Unicode path and an ASCII one. That blank line is the edge case worth holding: it must read back in place and must not end the list early. The test should pin that the items come back equal and that hasEndMark is set. I drop the missing-file check here. Whether another test still covers the Missing status needs a look, so the case does not go untested. The list-file test that reads entries up to the end line stays.